In the client window's slip grid, the Status column shows the raw numeric status code from the slip table (0, 1, 2, 9 and so on). Users have to remember what each number means, which is error-prone when deciding what is ready to bill. The column should show a readable name instead: Pending, On Hold, Ready to Bill, or Billed. Any code without a known name should still appear as its number, so nothing is hidden. The underlying stored status must stay unchanged.

Right now bindControls builds the slip grid with a column bound straight to SL_STATUS, 60 pixels wide, so the grid displays whatever integer the record holds. The table has no text form of the status, so the grid has nothing better to bind to. I don't want to change what is stored in SL_STATUS or teach the grid widget about slip status codes, because the grid is generic and only knows field names.

My plan is to give tblSlip_ a calculated string field, STATUSTEXT, 13 characters wide, which fits "Ready to Bill". I'll fill it through the dataset's OnCalcFields hook and point the grid column at it, widening the column to 80. A small helper in the anonymous namespace maps 0, 1, 2 and 9 to names. Any other value falls back to std::to_string, so unexpected codes still show up rather than going blank. The field and the callback have to be set up in openTables before OpenSlipTable runs, since calculated fields probably need to be defined before the dataset opens. I also need <memory> for std::make_unique. The callback captures nothing and reads only the record it is handed, so it should be safe no matter how often the dataset recalculates.

A test should open a slip table containing each known status and check that STATUSTEXT reads the expected name for each. It should also use an unlisted code such as 5 and check that the text is "5". Finally, it should confirm that SL_STATUS still reads back as the integer. I still need to check whether other code writes to or filters on the grid's status column by field name.